The merge entry point for component files, which handles both "be.mixbl" (records from a file) and "be.mixdat" (blocks from another component folder), has become one long body. Choosing the file or folder, checking it, merging, counting and closing the list and log are all tangled together, so it is hard to read or change safely. I want it split into clearly separated steps that read in order. Behaviour must stay exactly as it is: the same questions, messages, counts, list handling, log closing, beep on cancel and return value in every path.

Today MixBt does everything inline. It checks the component file and that every index page reads. It opens the log of a MergeRun. Then, depending on MixMode, it either asks for a file with ResStr 1705 (unless BlAdr is given) and merges it, or asks for a folder with ResStr 1706 and merges that folder's blocks. At the end it closes the list in one of two ways and closes the log. Each branch carries its own nested checks: missing file, empty file, the folder being the BinDir in use, no "\abi" file, and a failed lockedReadWhole. The actual merge sits three or four levels deep. Nothing is broken. The function is just too long to follow, and a change to one mode risks the other.

I'll split along the natural seams and keep the functions free, in the anonymous namespace next to mergeDirectory. They touch MergeRun only through its members, as the existing helpers already do. Moving the logic into MergeRun methods would mean reshaping that type for no gain. The first helper picks the file and its profile. When BlAdr is given it takes BlAdr and the trimmed BlFormat. Otherwise it asks and resets the current directory to the program folder. It returns false on cancel, an empty answer, or "ABBRUCH". The caller keeps doing exactly what it did before in that case: close the log, beep, return false. The second helper merges one record file. Because each of its branches was the last thing done, I can turn the else-if chain into early returns without changing the order of any call. The not-found branch still adds an empty line after stop, and the empty-file branch still does not. A third helper asks for the folder and runs the four folder checks. A fourth does the folder's block merge once the header has been read. The last one closes the list and the log.

Several details have to survive the move unchanged. The closing step depends on whether BlAdr was given, not on the mode. I pass fileGiven through rather than re-deriving it. In the folder merge, totalRead and totalMerged are overwritten from run.mRead and run.mMerged after settle(), and those values are what get reported. I keep that as it stands and do not reinterpret it. The folder question still maps a cancelled answer to the "ABBRUCH" sentinel and treats an empty answer the same way. The folder helper needs MixMode as the question key, so it takes it as a parameter.

MixBt no longer needs its own reference to prog(), because the helpers fetch it themselves. I'll also move the comment about reading every page before the first write up, so it explains step one. Short numbered comments will mark the three steps so the body reads top to bottom. The try/catch and the final return of !run.mStopped && run.mRefused == 0 stay where they are.

Nothing outside this file should need changing, since the public signature of MixBt stays the same. Still, I should check that callers relying on the beep or on the return value see no difference.

Tests should pin down each path against the current behaviour. For be.mixbl: given file and profile, cancelled choice (returns false with a beep, log closed), missing file, zero-size file, and a normal merge with the counts line in both list and log. For be.mixdat: cancel, the folder in use (message 19), a folder without "\abi" (message 20), a failed read, and a complete merge. In every case the test should also check whether the list finishes or waits, and that the log is closed.